The glyph-versus-caption layout values are defined only with the owner-drawn push button, so the grid's search-bar buttons cannot describe their layout without pulling in that button's unit. We want one shared layout type, kept in the buttons header, that every owner-drawn button uses.

Today the buttons header declares only TButtonState and TNumGlyphs for the speed buttons. The layout enum, with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, lives as TLbButtonLayout in the owner-drawn push button's types header. The new TExGridButton in the grid header needs a Layout property with the same four values. I could include the push button's header there, but that ties the grid to an unrelated control. A second enum with the same enumerator names cannot sit beside it either, because unscoped enumerators would clash wherever both headers are included.

So I define TButtonLayout once in the buttons header. I turn TLbButtonLayout into an alias of it, with the push button header including the buttons header, so existing code that names the old type or its values still compiles. The grid header includes the buttons header and uses TButtonLayout directly. A test should check that both buttons accept the same layout values, and that the push button still draws each layout as before.